When no window is active (another program has the focus, or another client has just closed the main window), a message box comes up with no owner. It can then end up beneath the program's main window. The main window also stays enabled. The box should still belong to the main window: stacked above it, with the main window disabled while the box is up.

The message box test fixture records what it sees when the box appears: the caption, the focused button, whether the owner is enabled, and the button layout. It does not record which window actually owns the box. The existing test checks that the owner is disabled, but disabling alone does not prove ownership. Now that the box, with no active window, falls back to the thread's visible, enabled, captioned, unowned top-level window, I need the test to pin down real ownership. So I add an `owner` field to `SeenBox` and fill it from `GetWindow(box, GW_OWNER)` in the hook, next to `ownerEnabled`.

The test should then do two things. First, assert that `owner` equals `m_owner.hwnd` in the normal case. Second, after `SetActiveWindow(nullptr)`, show another box and check that `owner` is still `m_owner.hwnd` and that `ownerEnabled` is false. The field defaults to `nullptr`, so a box with no owner reads clearly as a failure.